The collaboration message handler's public header exposes its internals. The action and type dispatch tables, the member-function-pointer aliases behind them, and a QMap include all sit in the exported class. It also befriends PresenterCollab directly. Any change to how frames are routed therefore touches a header that clients compile against. The handler's routing details should be hidden from the public interface, the same way the other collaboration classes are being reworked. Dispatch of actions and message types to their handlers must behave exactly as it does today.

Today CollaborationMessageHandler keeps two QMaps in its class body. actionHandlers maps an action name to a member taking the body. typeHandlers maps a message type to a member taking the body and the decompressed data. The constructor fills both, starting with "unregister", "join" and so on. onHandleMessage looks up the action first; when there is none, it looks up the type. The header needs QMap and the pointer aliases only because of these two members. Sibling classes such as VeltroCollabMessage and PresenterAssessment are moving their state behind a d-pointer, so this class should follow the same pattern.

I'll add a CollaborationMessageHandlerPrivate in the source file holding the two aliases and both maps. The class is forward-declared in the header and held as a const std::unique_ptr d. That means the destructor must be defined where the private class is complete. I should check that one exists out of line in the source, or add it. The private class does not need friendship for the aliases, since they name no private members of the handler. The PresenterCollab friendship becomes PresenterCollabPrivate, assuming that class takes over feeding frames in. That still needs checking on its side.

I'm keeping the filling code almost untouched by binding local references to d's maps in the constructor, rather than moving registration into the private class. The lookups in onHandleMessage switch to d->, with the same nullptr default and the same fall-through to the unknown-type branch. A test should cover a known action ("unregister"), a known type, and an unknown type, and check the same signals and logging behaviour as before.